Saving or loading a pack only reports 1 or 0 today, so when it fails the caller cannot tell the user why. That could be a missing or unopenable file, a refused write, or bad bytes at some offset. A failed save or load should carry a readable reason.

SavePack folds the outcome of SaveFileAtomically into 1 or 0. LoadPack returns 0 when the FileHandle fails to open, and otherwise returns ReadPack's int. Every reason is thrown away. The struct-pack path forms take an optional error string instead of returning a result carrying an error message, and WriteInitFile only returns 0 or -1. Moving SavePack and LoadPack to Result<void> is better than adding a `std::string* error` out-parameter.

For a save, I can probably return SaveFileAtomically's result directly. On load, a failed open reports file.error(). A failed ReadPack is described through DescribePackReadFailure, starting at offset 0 with pack.itemBytes as both the expected item size and the slot size. That call loses the stream position, which does not matter on a failure path. The header needs to include result.h. Every caller that compares the return value to 1 or 0 has to switch to .ok(). Tests should check that a missing file and a truncated or corrupt pack each fail with a non-empty message, and that a round trip succeeds.